The Windows serial port and the Qt serial port each carry their own copy of the same port logic. Both hold port-number selection with overrides, line settings with rollback on failure, open and close, the receive queue with its capped InBufferCount, and the once-a-second reopen after a hang-up with its hungUp, reopenAttempted and reopened signals. The copies can drift apart, and a fix to one backend is easily forgotten in the other. The two backends should share a single implementation of this behaviour and keep only the device-specific handling, with no visible change for callers.

WinSerialPort and QtSerialPort now each implement setPortOverrides, setPortNumber, setLineSettings, setPortOpen, inBufferCount and input. Each also has its own reopen QTimer wired to an attemptReopen slot, and its own resolver_, number_, settings_, devicePath_ and rx_ deque. Both .cpp files define kMaxReportedCount as 32767 for the 16-bit InBufferCount. Once the platform-specific parts are set aside, the method bodies match line for line. In setLineSettings, the only real difference is how the failure reason is read: GetLastError through lastErrorText on Windows, serial_.errorString() in the Qt version. The hang-up path differs too. Windows closes, starts the timer and emits hungUp. Qt does the same, but only after its deferred hangUpSeen_ check.

I want a common base class that owns this logic, and I am calling it DevicePort. The header becomes one include, and WinSerialPort derives from DevicePort in place of QObject and SerialPort. The differences become protected virtual hooks: openDevice, closeDevice, applySettings, takeInWaitingBytes, and a lastError() that lets the shared setLineSettings report the backend's reason. Keeping the logic in two copies and fixing them side by side is not enough, because it is exactly what allowed the drift. I also keep the timer private to the base. The backends call startReopening(), which I expect to start the timer and emit hungUp. Windows keeps its own private hangUp, which now just closes and calls startReopening.

There are a few edge cases. The destructors call stopReopening() and then closeDevice() themselves, because a virtual call from the base destructor would no longer reach the derived closeDevice. QtSerialPort keeps its own stopReopening so it can clear hangUpSeen_, which means the base stopReopening probably has to be virtual so that setPortOpen(false) and setPortNumber still reach the override. In the Qt destructor I call DevicePort::stopReopening() explicitly so the override is skipped there. The shared attemptReopen has to keep the current order: stop the timer on success, emit reopenAttempted(ok), and emit reopened only when ok is true. Code that connects to the hungUp and reopen signals through WinSerialPort:: or QtSerialPort:: probably still compiles, since the signals are inherited, but I should check it.

Tests should pin several behaviours through both backends: setPortNumber refusing with PortAlreadyOpen while open with a different number, and NoSuchPort for an unresolvable number; setLineSettings restoring the old settings and returning InvalidSettings with the backend's reason; inBufferCount capped at 32767; input returning 0 on an empty queue; and the hang-up, reopen-attempt and reopened signal sequence at one reopen per interval.